The model-file checker is not formatted the way the project's formatter wants. Running the formatter over it rewrites several statements: the header-field loop, the minimum tensor size bound, the stored tensor size, and the zero-initialised `stat` declaration. That makes formatting checks fail, or leaves unrelated whitespace noise in anyone's next edit to this file. The wanted outcome is that this file, along with the other sources touched in the same pass, matches the formatter output exactly. The file's behaviour must not change: same checks, same limits, same error messages.

The `check` routine reads the header fields into `Hparams` through a loop over field pointers. It bounds the tensor count with `min_tensor_bytes`, which is 15 times the audio layers plus 24 times the text layers, times 12, against `r.remaining()`. For each tensor it compares the computed `stored` size with the recorded byte count. `check_model_file` zero-initialises a `struct stat` before calling `fstat`. All of this works. The problem is only layout. These statements were laid out by hand, in a way the formatter does not reproduce at the configured column limit, so a format run produces changes here.

I want to apply exactly what the formatter emits, not a hand-picked middle ground. Any hand adjustment would be undone the next time someone runs the tool. For the field loop, that means moving `&h.n_text_ctx` onto the first line. For `stored`, the initialiser starts on the declaration line with the divisor aligned under it. The `min_tensor_bytes` result looks a little awkward: the trailing `12` ends up on its own line under the open parenthesis, with the `*` left at the end of the line above. I still keep it rather than reflow the arithmetic, because restructuring the expression just to please the formatter would risk changing the grouping. The grouping is what matters: the sum of the two layer terms is multiplied by 12, and that stays intact. The `stat` declaration becomes `struct stat info {};` with a space before the braces. This is still value-initialisation, so the struct starts zeroed exactly as before.

Nothing semantic may move. The casts to `uint64_t`, the order of multiplication and division in `stored`, the comparison `elements > INT32_MAX`, the early `return err(...)` paths, and every message string stay byte-for-byte the same apart from whitespace. I check each reflowed expression for parenthesisation rather than trusting the visual shape. The same formatter pass touches other sources in the project too, such as lambda arguments to timer calls, long string concatenations, and include ordering. Those are probably worth a quick look for the same reason, since include reordering in particular can matter if a header depends on another being included first.

No new test is needed for behaviour. The existing tests for the model checker, covering bad magic, short headers, too few bytes for the layer count, and wrong tensor types, should pass unchanged. What should be pinned down is that a dry-run of the formatter over the tree reports no differences afterwards, so the layout stays stable.